The folder walk, a core routine, calls into the Qt event loop on its own to keep the window repainting. It shares one static timer across walks and cannot be used or tested without a running application. A byte-transform loop elsewhere also pumps events for every byte. The walk should never touch the event loop itself. Only the window should decide whether, and how, to stay responsive during long walks of chosen or dropped folders.

Today `PumpEvents` calls `QCoreApplication::processEvents` at most every 10 ms. It keeps the time in a function-static `QElapsedTimer`, and `GetSubDirectories2016` invalidates that timer at the start of each walk. `ListingRules::pump` enables the pumping: `WalkTree` pumps once per folder and `ReadListing` once every 128 entries, but only `GetSubDirectories2016` sets the flag. So the walk code depends on a GUI event loop and holds global state. I want the caller to hand in a plain callback, a `std::function<void()>` defaulted to empty so that existing callers keep working and non-GUI callers never breathe. A small per-walk object keeps its own timer in place of the static one, and `ListingRules` carries a pointer to it. An empty callback is never called. The first take fires at once because the timer starts invalid, which is what the old invalidate did. The object holds a reference to the callback, which is fine because it lives only for the call.

The callback then has to pass through `FilesOfTree`, `TakeTree`, `IntakeOfFolder` and `IntakeOfUrls`. The window supplies one that runs `processEvents`. The per-byte `processEvents` in `Transform` goes away too. Tests should check that a walk gives the same folders with and without a breather, that the callback runs during a long walk, and that no event loop is needed.